Several GUI tests read their PDFs back through poppler-utils (pdftotext, pdfinfo), and each one finds, starts and waits on the tool in its own way. Timeouts, failure checks and skip messages differ. The tests should locate and run these tools consistently, and explain consistently when a tool is missing.

In the result-table test, the code looks up pdftotext with QStandardPaths::findExecutable and continues the loop when it is missing. Otherwise it starts a QProcess with the path and "-", requires it to finish within 10000 ms and decodes stdout. The other tests repeat this with drift. Timeouts run from 10000 to 30000 to 60000 ms or Qt's default, some ignore waitForFinished, and one starts a bare "pdftotext" without looking it up. I want one support header with three parts. poppler::program finds the tool, poppler::run runs it and returns its output as bytes, and poppler::missing gives the skip text. Callers then stop owning processes and timeouts.

The argument list carries a "PDF" placeholder, and the file path is passed separately. I expect run to put the path there, which keeps the argument order, such as -bbox or -f/-l, at the call site. If pdftotext is missing, this test still checks the "%PDF" header and then continues the loop, as it does today. Where a whole test depends on the tool, it skips using the shared message. The test should still require that 成績表 and 山田 appear in the extracted text.